Several lines in the progress test file, and one condition in the code that folds held progress changes, do not match the project's formatting style. They run past the usual column width or pack a whole lambda onto one line. The formatter would probably rewrite them, so any formatting pass produces noise. These spots should be brought into the standard layout so the files stay stable under the formatter and are easier to read in review. Nothing about behaviour should change.

In the test file, the drain helper passes a lambda to QMetaObject::invokeMethod. That lambda queues a second lambda on qApp which sets done, and the whole nested call sits on one long line. In the sequences() table, the "long upload, then the wait shows and the download runs" entry lists nine Changes pairs on a single line. The "many positions while hidden" entry opens its generating lambda on the same line as the name. In fold, the ProgressShowBar case has a condition that splits in the wrong place and leaves the std::none_of predicate on an overlong line. None of this is wrong in logic. It is only layout that drifts from what the formatter emits.

I mean to reshape these spots the way the formatter lays them out, not by hand to my own taste. If I format them any other way, the next formatter run would just undo it. So the outer lambda in drain gets its own braces on separate lines, with the inner invokeMethod arguments wrapped. The long Changes initializer goes one pair per line, aligned under the first brace. The "many positions while hidden" lambda moves to the line after the name. In fold, the none_of predicate becomes a braced lambda body on its own line. The condition stays change.lParam >= 0 combined with no held ProgressShowBar that has a negative lParam, and it still leads to held.clear().

Every token has to stay the same: the same Changes pairs in the same order, the same Qt::QueuedConnection arguments, and the same loop that builds the many-positions sequence. Because nothing changes semantically, no new test is needed. The existing sequence tests and drain should behave exactly as before, and rerunning the formatter afterwards should leave these files untouched.